When the simulated calculator receives a text over the link that it cannot parse, such as a malformed system binary like "<xd>", "<1x2d>" or a decimal too large to fit, the parser throws a standard library exception that escapes the machine. This ends the simulator without writing its memory folder back. A calculator never crashes on bad input. It leaves an error behind and keeps going. Unparsable text should leave "Invalid Syntax", and out-of-range values should leave "Bad Argument Value". The simulator should stay alive and keep its memory.

Today the token compiler handles a "<…d>" token by calling std::stoul directly on the characters between '<' and the trailing "d>" and casting the result to std::uint32_t. std::stoul throws std::invalid_argument when the text has no leading digits and std::out_of_range when the value overflows. It also accepts a partial parse like "1x2" without complaint. TRplMachine::Execute only catches TRplError, so those standard exceptions fly past it. Probably they go out through the run loop and end the process.

I want to fix this at the source, not by relying on Execute to catch everything. I'll pull the system binary parsing into its own helper. The helper requires a non-empty, all-digit string and reports "Invalid Syntax" otherwise. It maps a value above 0xFFFFF, or an out_of_range from stoul, to "Bad Argument Value", since a system binary is five nibbles. Checking the digits first also rules out the silent partial parse. As a second layer, Compile rethrows TRplError unchanged and turns any other std::exception from the parser into "Invalid Syntax". Execute gains a catch for std::exception that leaves "Bad Argument Value", so a failure during Run also stays a calculator error and never reaches the process.

The surrounding program should get the same treatment. main should wrap calc.Run so the socket is removed and the memory folder is still saved, and the control socket's handler loop should answer an exception with an "error" line. A test should send "<xd>", a STO followed by "<1x2d>", and a twenty-three-digit decimal, and expect the matching error messages. It should then run a good "7 'Z' STO", check that the simulator stops with code 0, and check that Z is written to the memory folder.